There is no test for what happens when a report is sent to the printer on a machine that has no printer. The printer is the default medium, so the run should still start and accept pages. Ending it should then report a clear "no printer" error and leave the job out of its printing state, rather than fail silently or stay stuck.

The engine's tests cover a PDF export into a missing folder and a project that does not exist. Nothing covers a printer run with no printer behind it. I want a ReportJob test that saves the list project, starts it with LlPrintWithBoxStart using type 2, and checks that the start returns 0. It then checks that option 2 reads "PRN", so the printer really is the medium. LlPrint should return 0, LlPrintEnd should return Ll::ErrNoPrinter, and printing() should be false afterwards. I expect the failure to come at the end, when output is handed to a device, not at the start. That is probably why the start and LlPrint are both expected to succeed. It still needs a look that the job raises ErrNoPrinter there and drops its printing state.

The test must never send a page to a real device. So I check QPrinterInfo::availablePrinters() first and use GTEST_SKIP if the list is not empty, which means the test only runs on printerless machines such as CI. That needs the QPrinterInfo include. I also have a related fix in TReport. PrintReport, DesignReport and PrinterSetup each call ClearSources by hand before every return. I am replacing those calls with one small guard object whose destructor clears the sources. That way a failed print, like this no-printer case, still forgets its sources on every exit path.